The TForm1 header and its source file do not follow the project's formatting style. Access specifiers sit flush left, comments and statements run past the line limit, trailing comments are unaligned, and short handlers sit on one line. The code should be brought into line with the formatter so future diffs stay clean. Behaviour must not change.

The header declares TForm1 with `public:` and `private:` flush against the left margin. The doc comment on `attach` runs past the column limit. The trailing comments after the N1Click through N10Click declarations start at uneven columns. In the source file, several things break the same rules. There is a long comment above `ResultRow`. The `inputText` assignment in `N1Click` and the option-button lookup in `answerByKey` are too long. `Button1Click`, `N9Click` and `N10Click` are written as one-line bodies. The fix is to apply the formatter's settings: indent access specifiers by two spaces, wrap at the line limit, align the trailing comments, and never put a function body defined outside the class on one line.

I am keeping this purely mechanical. No identifiers, signatures or logic change. Comments are only rewrapped, never reworded. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the code builds the same, the existing tests pass unchanged, and a formatter check reports no differences.